After an SMS or a recharge whose answer never arrives before the request deadline, the balance the windows show can be wrong with no sign of it. The back end may still carry out that request later, and it may even answer a balance query asked right afterwards first, so the shown balance can silently leave out money that was spent or added. The balance should be treated as unconfirmed from that moment on, and asked for again once the back end has had a full request deadline to catch up. It counts as confirmed only when that later query is answered. The state must survive the end of a session.

Today the service knows a pending SMS by `smsRequestId_` and pending recharges by `pendingRecharges_`. When a balance reply comes in, `ApplyBalance(reading)` shows it, and `ApplyBalanceFailure()` handles a query that failed. Neither one knows which request it is answering or why it failed. So every balance reply is taken at face value. When an SMS or recharge ends with an unknown result, nothing records that the back end may still act on it. `EndSession` just forgets the waiting SMS or recharge.

The cause is in how the back end serves requests. The client gives up at the deadline and closes its connection. A back end that had stopped reading still finds the request waiting when it goes on, and it may serve the backlog in any order. Asking for the balance again right away therefore proves nothing, because that answer may come before the lost SMS is carried out. What does prove something is a query asked one full request deadline after the unknown answer, and answered. By then the back end has been answering, so the backlog is gone.

I plan to keep a flag, `balanceUnconfirmed_`, and a settle timer. Every unknown SMS or recharge calls `Unconfirm()`, which sets the flag and starts the timer again from zero, so the wait always runs from the latest doubt. When the timer fires, `OnSettleTimer()` sends a balance query and stores its id in `settleQueryId_`. Only the answer to that query clears the flag. That is why `ApplyBalance` and `ApplyBalanceFailure` now need the request id. A user's own query or a low-balance check that happens to land in the window must not confirm anything, since it may have been asked too early. `ApplyBalanceFailure` also needs the `WebAnswer`, to tell "no answer" apart from other failures. A balance query that gets no answer while the balance is unconfirmed means the back end went silent again, so it also calls `Unconfirm()`. Polling on a loop, or sleeping on the recharge thread, would not fit the posting model: replies already arrive on the UI thread, and the timer fits that model.

The timer comes in through an injectable `DialTimers`. A null pointer means the mailbox's timers. The wait is a `settleWait` argument, where zero means the web client's request deadline. That lets tests run with fake timers and a short wait, while production code keeps the two-argument construction. The constructor's defaults keep existing callers compiling. The source file still needs the implementation, `kSettleTimer` as the timer id, and a check of how the web client exposes its deadline. Probably the views should also show when the balance is unconfirmed, through the new `BalanceUnconfirmed()` accessor, and I need to look at how they render the balance box.

Some edge cases. `EndSession` leaves the flag and the timer alone, because what the back end may still do does not depend on who is logged in, and the comment now says so. Another unknown SMS or recharge while the settling query is in flight restarts the timer, and the earlier query's answer must then no longer confirm. Setting a fresh id when the timer next fires covers that, but I must make sure `settleQueryId_` is cleared or replaced when `Unconfirm()` runs. Destroying the service must stop the timer before the posted work is dropped.

A test should pin down several things. An SMS with an unknown answer marks the balance unconfirmed. A balance reply that arrives before the timer fires leaves it unconfirmed. Firing the timer sends a query whose answer confirms the balance. A settling query that gets no answer restarts the wait. A second unknown answer during the wait pushes the wait out. `EndSession` keeps both the flag and the timer.